The launcher window is currently located through a lookup that belongs only to that class, while other windows, such as the calculation settings window, each keep their own private pointer. The backup walkthrough test should locate the launcher the same way the rest of the code finds loaded windows: by its class, never through a stray widget that merely shares its name.

The backup walkthrough test calls app::showLauncher and then reads the launcher through shell::Frm_STMAIN::instance(). That static accessor is one of several ad hoc lookups. Frm_KEISAN, for example, keeps a file-level QPointer so that its Display can bring an already open window forward. The form registry can now return a loaded window by class as well as by name, and a derived class answers for its base. So I want every caller to ask the registry, and the per-class accessors can probably go away once nothing uses them. This file is one of those callers. Whether instance() still has other users needs a look before anyone removes it.

The fix here is small. I include common/ui/FormRegistry.h and get the launcher with common::loadedWindow<shell::Frm_STMAIN>(). The existing ASSERT_NE against nullptr still protects the rest of the test. The same substitution has to happen in the other walkthrough tests and the project window wiring test. The registry's own test pins down the class-based behaviour: a plain widget named like a form is not returned.